The installer refuses package paths only when they leave their folder. Names Windows treats specially, such as CON, NUL, COM1 or "nul.txt", or names ending in a dot or blank, still get through. So do names that would overwrite the uninstaller or its record. Every such name in a package should end the installer before anything is written.

In this file, RefuseMenuOutside walks the package's menu entries. It checks each MenuEntryLink with StaysInside, and checks MenuEntryTarget only for MenuKindFolder entries, because a shortcut's target is only pointed at and never written. Stored file and tree entry names are checked elsewhere, both through one shared outside-the-folder message. UninstallMarker sits in this file's anonymous namespace. I want one up-front check, RefuseUnsafeNames, covering menu entries and payload names, plus NamesOnlyFiles for device names and trailing dots or blanks. I also want a refusal reason that separates leaving the folder, a bad file name, and touching the uninstaller files. So RefuseMenuOutside goes from here and its logic moves next to the other name checks. UninstallMarker moves into the shared header as an inline constant, probably because the new checks need to recognize the uninstall entry.

I still need to find the caller of RefuseMenuOutside and point it at RefuseUnsafeNames, so it runs before any write. Tests should refuse a link outside Programs, a device name in any path part (including "nul.txt"), a trailing dot or blank, and a stored name that hits the uninstaller or its record. A shortcut target outside the folder should still be accepted.